The closing-call tests each build their own product folder and their own "everything was moved" check. The fault tests, the concurrent-process tests and the lock tests each carry a private fixture. The shared check is weaker than the fault tests' copy: it misses leftover temporary files, and it cannot accept a call whose lines were repeated after a kill. I want one product-folder fixture and one closing check that all these tests share. They should also share a ready-made in-process closing call and a way to launch worker processes. Then a fix to the closing move is tested the same way everywhere.

The shared header now has a `Product` that owns a `TempDir`, creates the references folder and writes "*" into Ocupado. It also has `inOrder`, which builds the expected "/123…" positions, and `checkAllClosed(p, terminals, rounds, count)`. That check rebuilds the exact map of call keys from terminal digit plus padded round. It compares NumRegistro to terminals × rounds × count and checks that the lock is free and the references folder is empty. `startWorker` wraps the fault-worker path into a heap `Worker`.

The other test files work around this. The fault test derives its own Product that can seed the outbox with lines of an earlier call "999". Its own `expectAllMoved` erases "999", matches each call's positions against a regex allowing repeats, and looks for ".~" leftovers in the product folder. The process test derives a Product with `closeRounds` and a `lock()` reader. The lock test has a separate `LockDir` with its own `TempDir` and a destructor calling `dropHolds(lockGuardPath(paths))`, because an open file keeps the folder from being removed on Windows. So there are three fixtures and two all-moved checks that disagree about what "all moved" means.

I'll make `Product` derive from the `Folder` in support/terminal.h. That takes its folder setup and its `write`/`read` helpers instead of a raw `TempDir`. It keeps writing "*" to Ocupado. It takes an optional `outboxLines` count that writes the header plus that many "999" lines and a matching NumRegistro. It gets the `dropHolds` destructor so every user is clean on Windows, not just the lock tests. The worker launch becomes a `worker(mode, args)` method returning the command line with the program, mode and folder in front. Callers construct `Worker` directly from it. The process test will hold them in a `std::list`, probably because a `Worker` is not meant to be moved. Beside it I'll add a `Closing` fixture built on `Terminal`. It sets `closingCall`, takes the terminal digit from the reference's last character and holds the lock with that digit. It can `record` a medicine's answers and `move()` through `vl::closingMove` on a fixed date, so in-process closing tests stop assembling that by hand.

The check becomes `checkAllClosed(p, calls, lines, numbered)`. It takes a call count and a regex for each call's positions instead of terminals, rounds and count, so it covers both the exact "/12345678910" of clean runs and the "(/?312)+" of killed-and-rerun calls. It no longer predicts the total. It reads the last serial from `readOutbox` and requires NumRegistro to equal it. It also requires the outbox to start at "1\t" right after the header, so a call that repeated lines after a kill still passes while a wrong start does not. It erases the "999" call before counting. It keeps the lock and empty-references checks and adopts the ".~" leftover scan. I'm giving up the exact key map. The count plus per-call regex should still catch lost or merged calls, though a wrongly named call key would slip through. I accept that.

`inOrder` and `startWorker` go away. `padded` stays. The callers have to change alongside. The concurrent test passes 20 calls with "/12345678910", and the double launch passes 40 with "/231". The fault test drops its private Product and passes `numbered` from its old `once` flag. `LockDir` derives from `Product` and deletes Ocupado for "<missing>". Includes shift to core/text.h, oslock.h and terminal.h. Which header provides `OutboxHeader` and `LSet` still needs a look.

After the switch, the existing tests are the proof. The three process suites must pass with the shared check. The fault run with a seeded outbox must still report leftovers and gaps. The lock cases must behave the same with the fixture's default "*" replaced or removed.